Loading a run currently gives no way to tell which process image each row belongs to. It also accepts a run that was cut short, for example a traced program that never reached its end, as if it were complete, so later queries quietly work on partial data. I want every loaded row to carry its process image. A run that is not whole should be refused with a clear reason, unless the user passes --allow-cut. A database created by an earlier kivdb, whose tables lack the new column, should get a plain error telling the user to load into a new database.

Right now `run_loader::run` walks `m_.files` in script order and calls `load_file` for each one. `load_file` maps the table file through a local `mapped_file` class using open, fstat, mmap and madvise. It sizes rows as `stored_count() + 1` and hands `parse_and_store` a `pipeline_input` holding only the byte range, the first row number and the path. Nothing decides which process image a row belongs to, and nothing checks whether the run finished. The loader has no idea of a run being cut short, so a partial run loads like any other.

The image of a row depends on other tables. I'll build an `image_plan` from the manifest before any storing starts, using the separators from the options. An `image_splitter` built from that plan then gives each table a labeller. The pipeline calls the labeller on each parsed row, over the last `fields().size()` entries of the batch. Some tables' rows label the rows of others, so those files have to load first. I'll iterate `files_in_label_order(m_)`, but keep passing each file's index in `m_.files` as `order`, so the export still sees the script's order. I could instead load everything as before and fill the image column afterwards with an UPDATE per image. That would mean a second pass over large tables inside the transaction, when the splitter can label rows as they stream through.

The cut check happens in two stages. The "runs" and "marker" tables are enough to catch some cuts. So in `load_run`, before `prepare_bulk_load` and `begin`, I'll ask the plan for findings on the assumption that each image ended at its own `end_rec`. If there are findings and `allow_cut` is off, I throw a `load_error` right away and nothing is written. The memory rows reveal the rest. In `run`, the first file whose table is not "memory" triggers `check_whole` on `splitter_.last_memory_recs()`. If every file is a memory table, the check runs after the loop, so it runs exactly once either way. That depends on the label order putting memory files before the others; I need to confirm that `files_in_label_order` really does. A failure at that point happens inside the transaction, so I need to check that the catch path in `load_run` rolls back and no partial rows stay behind.

Rows gain a column, so the width has to come from a single source. Both the loader and `record_parser` will use `table.row_width()` instead of each working it out as stored count plus one. The mapping code moves out into a shared `map_table_file`, probably because reading the image plan also needs to map table files. Its error should still name the table file that cannot be read, as the local version did. `--allow-cut` gets parsed into `options.allow_cut`.

Older databases are a trap. `create_schema` uses CREATE TABLE IF NOT EXISTS, so an existing memory table without the image column would stay as it is, and the bulk insert would then fail in an obscure way. After `delete_run` I'll probe with a SELECT of `image_column` from memory WHERE 1 = 0. If that query throws a `db_error`, I'll throw one that tells the user to load into a new database.

Tests should cover several things. A run cut short according to runs/marker alone must be rejected before anything is stored. A run cut short only according to its memory rows must be rejected, with nothing left behind after rollback. Both messages should mention --allow-cut, and the same runs should load when the flag is given. Rows should carry the expected image labels. The export order should still follow the script even though loading order differs. A run made only of memory files should still get checked. Finally, an old-schema database should produce the new error message.